On a first run the workbench detects TeX Live's root and binary folders, but the manual page folder, the help files folder and the PostScript/PDF viewer still get fixed fallbacks. Those are /usr/share/man/, the binary folder and the desktop opener. As a result, help lookups point at places that hold no TeX documentation, and gv is ignored even when it is installed. A first run should point manual pages and help files at the distribution's own documentation tree. It should choose gv as the viewer when gv is on PATH. A value the user has set must still win.

Today detectTexLive asks kpsewhich for TEXMFROOT. Only when that comes back empty does it ask for TEXMFDIST, and then only to derive the root from its parent folder. So the distribution's doc tree is never recorded, and from that detection applyFirstRunDefaults fills in just Web2cDir and Web2cBINDir. The reader then defaults ManualPageDir to defaults::ManualPageDir, HelpFilesDir to Web2cBINDir, and GSView to defaults::GSView, whatever the machine has.

I'll query TEXMFDIST every time through a small lambda, since both root and docs need it. The old fallback for root stays as it is: parent of dist when TEXMFROOT is empty. docDir becomes asFolder(dist) + "doc/", but only if that directory exists; otherwise it stays empty, like the other fields. The viewer is "gv" when findFolderOnPath finds it, else the GSView default. applyFirstRunDefaults puts these into the workbench. That only matters if readConfiguration then uses them as fallbacks rather than overwriting them. So the reader needs a "detected or default" helper for GSView, ManualPageDir and HelpFilesDir. Without detection, for example on a later run where those fields are still empty, the old defaults must still apply. An explicit key in the file still takes precedence.

For tests, the reader's key table should expect the detected TeX Live doc folder and gv where first-run detection is involved. A separate case should pin the old defaults when nothing was detected: xdg-open, /usr/share/man/, and Web2cBINDir. The end-to-end first-run test can compare the written ManualPageDir and HelpFilesDir against kpsewhich's TEXMFDIST plus "/doc/", and GSView against "gv". Its Debian TeX Live snippet probably moves into a shared test helper.